Right-clicking a file that no longer exists on disk correctly drops its node from the project tree. But a context menu then pops up for whichever node slides up under the mouse in its place. That is confusing and invites acting on the wrong node. A right-click on a missing file should only drop it and report it, with no popup at all.

In ProjectView::mouseReleaseEvent, a release on the pressed node calls nodeClick. For a missing file, nodeClick drops the node and sets the status "File no longer exists." For a right button, the code then re-reads m_current with nodeAt(pos). It does that because the click may have removed the node. But after the removal, the row under the mouse belongs to the next node, so preparePopup offers that node's menu. I'll remember the clicked node's key before nodeClick. Afterwards I set m_current to the node only if m_tree.node(key) still finds it, otherwise nullptr, so nothing pops up. I look up by key rather than comparing pointers, because the node object is probably freed once removed. Skipping the popup entirely is the intended behaviour, not re-targeting.

The Pane test should remove the page on disk and right-click "new1index.htm". It then checks three things: the status message, that the node is gone, and that no QMenu under the view is visible. It also checks that the current node is not "trash", the node that moves up here.